The print parameters record (tPrintParms) and its load/save functions sit in the global namespace, and the program-wide PrintParms instance is a bare global variable. I want these moved into the printing module's namespace, and the shared record kept in the printing state. Then every printing piece is scoped the same way, and tests reset one known place.

Today the header declares tPrintParms, LoadPrintParms and SavePrintParms at global scope. It also declares an extern tPrintParms PrintParms, which the source file defines as a plain global. Callers reach it directly: the print-names model's Open, the macros' writeRow and Restore, and the test fixtures that reset it in SetUp. The rest of the printing code (PrintNamesModel, FormState, the macros) is being put under qel::printing. A loose global record breaks that and hides who owns the state.

I'll wrap the header and its source in qel::printing and drop the extern. The record then lives as a member reached through Printing(), from printing/PrintingState.h. That state header probably still needs its PrintParms member added or checked. Each user has to change: it now includes PrintingState.h and writes Printing().PrintParms. Fixtures now spell qel::printing::tPrintParms or use a using-directive. Tests should pin down that a reset through Printing() is what a reopened PrintNamesModel loads. They should also check that saved choices, the date to print and the PDF destination still survive a save and reopen.